When the diff tool gives no patch for a changed file, the run quietly drops that file's active suppression rows and still ends with status 0. If the tool cannot be started at all, every changed file loses its active rows this way, and the baseline is reported as a success. The user should be told on standard error which files lost active rows and why. A diff tool that cannot be started, met on a changed file with active rows, should instead end the run uncommitted with status 18, as a resource shortage does.

Today getFilePatch only tells changeIdentifier whether a patch exists. Without one, the rows are simply not carried, and the run takes this as "no row carried". The contract comment in this header says so. It names exactly one out-parameter that a failure fills, the database's `failure` line. It says a shortage is the only thing outside the database that ends the run. A missing patch for one file is tolerable, but a tool that never starts fails the same way for every file, so the whole result is silently wrong.

I give the diff tool a NoPatch out-parameter that says why there was no patch: the program, whether it failed to start, and how it ended. That makes NoPatch a second out-parameter a failure fills, so the header has to say so. I am not adding a new exit path for a tool that cannot start. It becomes a U_RunStopped, the run catches that before its commit, and it ends through the existing shortage path: a log line, standard error, status 18, nothing committed. The catch moves from U_ResourceShortage to U_RunStopped, and the header's wording on catching a shortage should say "as every U_RunStopped". The not-carried lines are gathered in RunContext::uncarried and printed only once the commit succeeds, so a failed run does not list them.

Edge cases: both the error and the line apply only when the file has active rows. A file whose every row is inactive stays silent. A missing patch with no outcome text adds no line. Tests should pin down that a tool that cannot start gives status 18 with nothing stored, and that a tool failing on one file gives status 0 with one line for that file, counting its active rows.